The plugin request code in the Tarvex interface sends its envelopes by calling the IPC helper directly, passing the client handle by hand. The EEPROM, CAN and J1708 paths do the same. It also returns bare negative numbers such as -13, -22 and -131, which a reader has to decode. The plugin path should go through the interface's common outbound channel, like the other subsystems. Its error returns should use the project's shared named result codes, so the meaning of each failure is clear and matches everywhere. Callers should see no change in behaviour or values.

Today PluginSendRequest calls PlatformServices::IPCHelper::SendEnvelope. It passes the category, the address, the command, the data, the length clamped at zero, Client() and a null pointer. Everything that sends from TarvexInterfacePrivate is wired this way, and each call site knows about the client handle, and all but the J1708 one about the helper. The plugin calls also return literals. PluginGetFileStats and PluginGetFileData return -13 when plugin mode is off and -22 for a null output pointer. PluginQuery returns -131 when the stored reply kind does not match the request.

The EEPROM, CAN and J1708 code is moving to a single Sink() accessor on the interface and to named codes from common/Result.h, so the plugin path should follow. I'll replace the SendEnvelope call with Sink().Send and keep the std::max clamp, so a negative length still becomes zero bytes. The result is discarded, as before, now with a void cast. The core/IPCHelper.h include goes, and common/Result.h comes in.

For the codes I'll use kNotAllowed, kInvalidArgument and kUnexpectedReply. I'm assuming they carry the same values as the old literals, but I still need to check that in common/Result.h. External callers may compare against the raw numbers, so a changed value would quietly break them. A plain substitution is better than a richer result type here because the public functions return std::int32_t, and this change should not alter any signature.

I also need to confirm that Sink().Send sends the same bytes as SendEnvelope did with the trailing nullptr argument. In particular, whether it waits or handles errors differently needs a look, since the CAN path used to pass an extra false flag and now calls the same Send. A test should fake the sink and check four things. The plugin request goes out with the plugin category, address, command and payload. A negative length sends an empty payload. A null stats or data pointer returns the invalid-argument code, and an inactive plugin mode returns the not-allowed code. A reply of the wrong kind makes PluginQuery return the unexpected-reply value.